The shared kit state is one flat bag of fields. Settings fixed when the console is prepared at start-up, such as whether colour is on and the starting screen attribute, sit beside values that change while the program runs, such as the sound toggle and the last key read. Nothing shows which kind a field is. We want the state split into a start-up setup group and a running session group, so the difference is plain and resets and reads are easier to reason about.

Today `kit::KitState` exposes `soundOn`, `colourOn`, `startAttribute` and `lastKey` directly, and tests reach them as `kit::state.soundOn` and so on. `colourOn` and `startAttribute` are decided once when the console is prepared, and the startup test checks `startAttribute` is 0x1e. `soundOn` is flipped by menu choices, choice 5 in the party menu and H or its extended key in the kids menu. `lastKey` is overwritten by every key read. Mixing these hides which values a caller may change. I am grouping them into two nested parts: `setup` holds `colourOn` and `startAttribute`, and `session` holds `soundOn` and `lastKey`. Keeping a single `kit::state` object with named sub-parts means `kit::state = kit::KitState{}` still resets everything in one assignment. A split into two separate globals would make every reset site do two assignments and risk one being forgotten.

This is a pure rename of access paths, so behaviour must not move. Every reader and writer in the kit, the party and kids editions, and the tests needs its path updated. That includes the setup helpers that force colour on after a reset and the tests that preset sound or `lastKey` before a run. The existing assertions stay as they are and only their paths change: startup leaves sound and colour on with attribute 0x1e, the sound toggle flips and redraws from the label down, and closing keys such as 13, 27 or 'x' remain in `lastKey`. The other sources still need a grep for any remaining flat field names.